Paginated list screens each handle "load more" their own way. The garden search keeps its own page counter and removes the load-more footer entirely once a short or empty page arrives; other list screens do much the same with differently named counters. The paging logic (when to offer more, which page comes next, what a failed or empty page does) is duplicated and drifts between screens. I want one consistent paging behaviour across these lists, with the garden search tests updated to check the shared behaviour instead of per-screen details.

Today the garden search screen tracks the next page in its own `page` field and drops the table's footer when paging ends, so `loadMoreFooter()` returns null after a short page (19 results) or after an empty next page. The tests assert exactly that: a non-null footer and `page == 2` after a full page of 20, then a null footer once the second request comes back empty. The customer list, cash records, sale records and brand list screens each keep their own counter (`currentPage`, a `"page"` entry in `mParamers` or a `"current"` entry in `paging->mParamers`) and probably repeat the same add/remove footer dance, which is why they drift.

I am moving all of them onto one shared paging object that each screen owns, so the next page comes from a single source. The footer should also be installed once and hidden or shown, not destroyed and recreated. A pointer that comes and goes makes every caller null-check and loses footer state such as the trigger mode. Keeping it installed means "no more pages" is simply `isHidden()`. I prefer this to keeping per-screen counters and only renaming them, because the bugs come from the duplicated decision logic, not from the names.

For this file the test changes are narrow. After a full first page the footer must be visible and the next page must be 2. After the empty second page the footer must be hidden, with exactly two requests sent carrying `current` 1 and 2, the same `jp` keyword and `rowCount` 20. A short first page must leave the footer hidden. The tap-to-pop behaviour stays as it is. The other screens' tests need the same switch. For the cash records screen, a failed next page should now show a HUD message and leave the list uncovered, with the footer still visible and not loading.